The hop classification that decides how MySensors messages are counted stores a per-packet, file-lifetime record for every frame, even though almost every hop is an ordinary message. On large captures this wastes memory. Only the frames that are not plain messages should need a record, and re-dissection must still report exactly the same hop kinds.

Today mysensors_classify_hop works out the hop on the first pass. It calls p_add_proto_data for every frame with hop + 1, so the stored pointer is never NULL. On later passes (PINFO_FD_VISITED) it reads the value back and subtracts 1. MYS_HOP_MESSAGE is by far the most common result, so nearly every frame gets a wmem_file_scope entry that carries almost no information. The +1 offset lets "nothing stored" be told apart from "message", but no caller needs that difference. A missing entry can just mean message.

So I store only the relay and retransmission hops, without the offset. On revisit I cast the pointer straight back, so NULL becomes MYS_HOP_MESSAGE. This depends on MYS_HOP_MESSAGE being zero. I make that explicit in the enum so a later reorder cannot quietly break it, and I add a short comment at the store. A test should dissect a capture with messages, relays and retransmissions twice, for example with a two-pass run, and check that each frame gets the same hop on both passes.